The long random-settings tail tests flag settings as climbing when they really just beat. Often the sweep only scatters a tail that rings on just as loud without it, and the verdict looks only at how far the level rose from its lowest point. That produces false alarms that hide real swells. The verdict should also check whether the tail's peak actually stands above the still tail's level at the same moment. Separately, nothing checks that a sound played again, long after the first tail has died away, is heard the same as the first one. With bounded swept reads, that matters.

Today `tailBehaviour` reduces a tail to a single `climbDb`: the largest rise of a window's level above the lowest level seen so far, counted only while the level is above `audibleClimbFloorDb`. `swells` takes that number, runs the still setting (the sweep held still, or the gains held where they ended), and calls it a swell when the moving climb beats the still climb by more than 3 dB. That is too coarse. A swept tail can dip deep and recover to roughly where the unswept tail sits at that moment. Its climb then looks large, but nothing is being added; the sweep is only scattering energy that rings on as long without it.

To catch that case I need to know where the climb peaked, not just how big it was. So `TailBehaviour` keeps every window's level in `windowsDb` and records `climbWindow`, the window whose rise set `climbDb`. I replace the `std::max` with an explicit comparison so the index updates together with the value. `swells` then takes the whole moving behaviour and looks up the peak level and the still tail's level in the same window. It calls a swell only when both hold: the climb beats the still climb by the 3 dB room, and the peak stands more than 3 dB above the still tail there.

Comparing windows at the same index is valid because both runs are produced by the same `tailBehaviour` with the same rate, seconds and window size. I still guard the index: if the still run has fewer windows, the still level falls back to `floorDb`, which counts as silence. On the moving side, `climbWindow` starts at 0 and `windowsDb[0]` is read even when nothing climbed. The tails run for many seconds, so there should always be windows, but I'd rather confirm that than assume it. The printout adds the peak and still levels so a human reading the long runs can see why a setting was judged to beat. Both disabled tests, `DISABLED_RandomSettingsAtTheEndsOnlyDieAway` and `DISABLED_RandomStageGainMovesOnlyDieAway`, pass the behaviour instead of its climb, and their comments need to describe the new criterion.

The second concern comes from the allpass stage now bounding its swept reads rather than scaling them. The stage test now mentions a start that a silent stage grants, which must be spent before the bound bites. That raises a question at plugin level: once a tail has died away, does a second sound get the same start as the first? If some state lingers, the second burst's first sweep could have its repeats cut before the skips that balance them arrive. That would be heard as a different attack.

So I add a test that plays one second of full-scale noise into the ends-of-the-knobs setting: one line, one late stage swept 2.5 ms at 5 Hz, gain 0.99, decay 60 s. I set `LineModAmount` to 0 so only the late stage sweeps. After a gap of 60, 100 or 200 s, the same noise plays again. Two identically started `Random15` generators supply the same noise twice. A helper runs the controller in `networkBlockSize` blocks and sums the stereo power per second for three seconds from each burst's start, converting to dB. I cover interpolation off and on, at 44.1, 48 and 96 kHz.

The test should pin down that each of those three seconds of the second burst lies within 0.5 dB of the first. That is tight enough to catch a lost start, and loose enough that any faint tail left from the first burst is not punished.